Unpacking a zip whose members sit thousands of folders deep fails, and so does cleaning up the cache afterwards. Both extraction and removal go through Python routines that recurse once per folder level. They hit the recursion limit, so an archive nested deep enough cannot be opened. A partial tree can also be left behind in the staging folder or in the temporary cache directory. Extracting such a zip, moving its contents into the target directory, and deleting the temporary cache should all work however deep the tree is. The existing behaviour for ordinary archives should stay the same.

Today zipfile_unpack makes a hidden staging folder, then calls zf.extractall (or zf.extract per member). After that it walks the staging tree with os.walk, creating each folder in the target with os.makedirs and moving each file across with os.replace. Along the way it drops cache_name from the top-level folder and file lists. remove_staging calls shutil.rmtree with ignore_errors. When no unzip_dir is given, archive_init creates its cache with tempfile.TemporaryDirectory, and that cleans up through shutil.rmtree as well.

Every one of those steps recurses once per folder level: zipfile builds parent folders through os.makedirs, os.walk descends recursively, and shutil.rmtree recurses too. A zip whose entries are thousands of folders deep therefore blows the Python recursion limit during extraction, during the move into place, and during cleanup. Worse, a failure in cleanup can leave the deep tree on disk. The fix is to do the folder work in native code that walks iteratively. I plan a dir_tree helper with make_member_folders, move_tree and remove_tree. Each returns a Failure value carrying errno and a path instead of throwing, so callers decide whether to raise.

For extraction I still want zipfile to write the member bytes, because it handles decompression, name sanitising and the info objects. So I reproduce extractall's loop myself. With no members given I take zf.namelist(). For each member I resolve the ZipInfo, either the object itself or NameToInfo.get(name). I pre-create its parent folders under the staging root from the fsencoded filename, then call zf.extract. Because the folders already exist, zipfile's makedirs finds them at the top level and doesn't recurse. If the name isn't in NameToInfo I skip the pre-creation and let extract raise its usual error. The move then becomes a single move_tree(root, to, skip), run with the GIL released, where skip is the fsencoded cache_name excluded at the top level as before. A failure is turned into an OSError with the errno and filename through PyErr_SetFromErrnoWithFilename. The catch-all still removes the staging folder and rethrows; remove_staging now calls remove_tree with the GIL released, ignoring errors just as before.

For the cache directory, cleanup, the finalizer and the context exit all go through TemporaryDirectory's _rmtree classmethod. Rather than reimplementing the whole class, I subclass it as _CacheDirectory and override _rmtree with remove_tree. It raises only when ignore_errors is false, and it accepts extra kwargs, since the signature probably differs between Python versions (onerror, repeated). archive_init then builds _CacheDirectory in place of TemporaryDirectory. Relying on _rmtree is relying on a private hook; I accept that because it is the single choke point for all three cleanup paths.

A few edge cases need care. Paths must round-trip as bytes: fs_path for the roots, os.fsencode for member names, so undecodable names behave as zipfile's would. Member names with "..", absolute parts or drive letters are something zipfile sanitises itself, so make_member_folders probably needs to apply matching rules or it could make folders zipfile never uses. That needs a look in dir_tree. Explicit members may be ZipInfo objects or strings, and both have to be handled. Moving into an existing target must still merge and replace files the way os.replace did.

Tests should build a zip with one file thousands of folders deep. They should check that unpacking succeeds with the default members and with an explicit list, that the file lands at the right target path, that cache_name at the top level is skipped, and that closing the archive removes the temporary directory completely. A failing move should surface as OSError with a filename and leave no staging folder behind.